Message boxes currently take their button captions from Qt's Czech translation, and some of those captions are worded differently from the platform's native boxes. The buttons should read exactly "OK", "Storno", "Přerušit", "Opakovat", "Ignorovat", "Ano" and "Ne", so the dialogs match what users already know.

Right now QtMessageBoxes::messageBox adds each standard button from the layout with box.addButton(button). It relies on the Qt translation that the program entry loads, so the captions are whatever Qt's Czech catalogue says, and some of those differ from the native boxes. Loading a different translation would only move the problem somewhere else. Instead I want a small static captionOf(StandardButton) in the class that maps each standard button to its fixed Czech text. Abort, Retry, Ignore, Yes and No get an access key through '&', while OK and Storno stay plain. Any other button returns an empty QString. In messageBox I set the text on the QPushButton that addButton returns, which means adding the QPushButton include.

The layout and the answer mapping stay the same, and so do answerOf and the default button. The header comment has to stop saying the captions come from Qt's translation. A test should show a box built from MB_ABORTRETRYIGNORE, remove the '&' from each button's text, and check that the captions are "Přerušit", "Opakovat" and "Ignorovat". Clicking Retry should still return IDRETRY, and the box's parent should be the registered owner.